The C++ sources no longer follow one layout. Some statements run past the column limit we agreed on. Others are split over several lines even though they would fit on one, such as the KCtrlFile constructor initializer and a few function signatures. Long tr() messages, solver calls and lambda-wrapped edits break in different styles from file to file. This adds noise to every review and makes a formatter run produce unrelated churn. I want this file, and the related engine and command-table sources, brought to the project's formatting rules. Behaviour and translatable text must stay exactly as they are.

KCtrlFile is already correct in what it does. The problem is only layout. Several lines go beyond the project's column limit: the tr() warning messages in getWarningMsg, the "Impossible de supprimer cette contrainte" message in getErrorMsg, the checkConstraintsWF call in checkConstt, the checkedEdit call in createGroup and the moveLevelParams call in setElementLevel. Other code breaks where it does not need to. The constructor splits its initializer list onto a second line, even though "KCtrlFile(QWidget* parent) : m_parent(parent)" fits on one. The code that sits next to these lines was written in a different style, so a formatter pass over the file would rewrite all of it.

The cleanest fix is to run the project's formatter and accept what it produces, rather than wrapping lines by hand. Hand edits would bring back the inconsistency I am removing. For the long tr() calls, the formatter's choice is to break right after the opening parenthesis and indent the adjacent string literals one level, instead of aligning them under the parenthesis. That looks different from the tr() calls that already fit when aligned, such as the ActCreateExclu and ActRemoveConstraint cases, but those can stay as they are. For createExclu and createEquiv the formatter also handles the "const QString name = checkedRule(...)" and "const QString created = checkedRule(...)" assignments in two different ways, depending on what fits. I will not fight it on either point.

The main edge case is the translatable text. Each long message is a chain of adjacent string literals. Changing where the line breaks fall between literals does not change the concatenated string. So the tr() source text, the lupdate keys and the existing translations stay identical, as long as I do not touch a single character inside the quotes. This includes the trailing spaces before each break, such as "écoutées " and "ne ". Dropping one of those would quietly merge two words and leave the translation orphaned. The tr("...\n") + tr("...") pair in ActCreateNotMute must stay two separate calls for the same reason.

The same pass has to cover the other sources, or the codebase stays mixed. In the command table, the QT_TRANSLATE_NOOP entries whose SLOT would overflow move onto a continuation line, and the shorter entries stay on one line. In the engine header, the moveLevelParams declaration joins back onto one line. In KObjFile, getConstraintType's condition and the createElt check in createGroup wrap before the operator, while the createNotMute and exportToTovraFile signatures pack their parameters more tightly. The EngineText::takeNames call in prepareClone and the decodeName ternary in exportFailureCause wrap too. None of these changes touch tokens, only whitespace and line breaks.

There are no semantic edge cases beyond the string literals. The lambdas passed to checkedEdit and checkedRule capture the same things and return the same values. The "outOfMix ? 1 : 0" argument and "notOrphanTracksNbr(getKFile())" are only moved, not reordered. I should still look for macro or SLOT() strings where whitespace could matter. SLOT normalises signatures, and the content inside the parentheses is untouched, so that should be fine.

For verification, the project should build without new warnings, and the formatter run again in check mode should report nothing. Regenerating the translation catalogue should give the same source strings as before, with no entries marked obsolete or new. That is the one thing a reformat like this could break without anyone noticing, so it is worth pinning down. The existing tests around constraint checks and level moves should pass unchanged.